The extract window gives the user too little control. The progress dialog only keeps itself alive: it shows no real progress and cannot be stopped. Files that already exist in the target folder are overwritten without a prompt. The file and folder pickers always open at the phone's root, far from the archive.

Extraction should show real progress and let the user cancel, ending with a short "cancelled" notice. Before overwriting existing entries, it should ask the user to confirm. The pickers should open near the current archive or target, or on the memory card.

Today `decompressionFiel` installs a plain wait hook through `setShellWaitHook` that does nothing but call `progress->keepAlive()`, then clears it after `pTool->decompressionFile()`. The shell layer never tells the window how far a job has got, and the window has no way to answer back. The only early exit the window knows is `NoPassword`, from a cancelled password box, which deletes the progress dialog and returns quietly. Both pickers are built with `phonePath("/")`, so every selection starts at the top of the filesystem.

For progress and cancellation, I want a two-way callback instead of the one-way wait hook. I will move to `setShellWatch`, whose callback gets the running job. The callback feeds it through a `JobMeter` to get a value for `progress->setProgress`, keeps the dialog alive, and returns `progress->cancelRequested()` so the shell side can stop the job. The meter is a local captured by reference. That is fine only because the watch is reset to nullptr before `decompressionFiel` returns, and I must keep that reset directly after the call. A `Cancelled` result then shows a hint built from `Msg_HintInfo_Items6`, falling back to the "cancelled" string. It must come before the `result == 1` check, so a cancel is not reported as a failure.

Asking before replacing belongs in the engine, since only it knows which members collide. The engine already has a password hook, so I will add a replace hook on the same pattern. Both constructors need it, because both create `pTool`. I considered checking the target folder from the window before starting. That would mean listing the archive twice, and it would miss the single compressed file case the engine handles on its own. My `askReplaceEntries` builds one message: the question, then the first colliding entry elided in the middle to `reasonWidth`, plus a "(+N)" count when there are more. It returns true only when `showMsgAskDlg` reports the first button, Replace. Declining gives `NotReplaced`. I handle that like `NoPassword`: delete the progress dialog, say nothing, because the user just chose not to proceed.

`reasonLine` switches over the failure reasons. The new `Cancelled` and `NotReplaced` reasons have to fall into the empty-string group next to `PasswordNeeded`. Otherwise they would reach whatever the switch does for unknown reasons, and no reason line is wanted for a user's own choice.

For the pickers, a small `pickerStart` tries the archive path first and then the target path, skipping empty ones. A path that is a directory is used as it is. For anything else, its containing folder is used if that folder exists, so a typed file name whose folder is real still works. If neither path helps, it falls back to the memory card at `/mmc/mmca1` rather than the root. The compress window gets a matching helper based on its save folder.

Tests should cover a cancel mid-extraction giving `Cancelled`, the cancelled hint, and an empty reason line. Declining the replace prompt should leave existing files untouched and show no message. Accepting it should overwrite. A fresh target folder should never trigger the prompt. `pickerStart` needs cases for both edits empty, an archive path in an existing folder, a target that is a directory, and a path whose parent is missing.